The per-step telemetry counting in transient runs sits on a hot path. Most steps hit the linear factor cache, yet the rare invalidation bookkeeping, which copies a reason string, weighs down the common path. Keep the same counters and recorded reason while making the cache-hit case cheaper.

Right now `count_step_path` handles a factor cache miss inline. It increments `linear_factor_cache_misses`. If `path.invalidation_reason` is non-empty, it also increments `linear_factor_cache_invalidations` and assigns the reason string into `linear_factor_cache_last_invalidation_reason`. That string assignment can allocate. Having it inline probably makes the compiler save and restore extra registers on every call, even though most steps never reach this branch.

I'll move the invalidation bookkeeping into a small helper in the anonymous namespace, marked `gnu::noinline` and `gnu::cold`. That keeps the string copy out of the hot function. I'll leave a comment explaining why, so nobody inlines it back. Behaviour should not change. The miss counter still increments unconditionally on a miss. The invalidation counter and last reason update only when the reason is non-empty. Existing telemetry tests should still pass. A test should check that a miss with a reason bumps both counters and records the reason, and that a miss with an empty reason leaves the invalidation count alone.